On Windows the add-in can only drive its forms through the terminal, plain or scripted backends, so nobody can see or use real windows when a host configures the toolkit. I want the toolkit configuration export to accept a Windows backend, named "win32", that shows forms as real windows. A person should be able to use them, or a script file should be able to play input on them, and the virtual clock should still work. Options that only make sense elsewhere should be rejected instead of silently ignored.

ConfigureToolkit parses the options and then picks a backend by name. "terminal" and "plain" build a TerminalToolkit, "scripted" goes through MakeScriptedToolkit, and any other name throws "Unknown toolkit backend". The platform layer now declares MakeWin32Toolkit, which takes script text in the scripted backend's format. On Windows, MakeDefaultToolkit also returns it. What is missing is a way to pick it by name through SkelderConfigureToolkit. That branch belongs under _WIN32, so POSIX builds still reject "win32" as unknown.

The Win32 backend has no automatic answering and no transcript. So I reject AutoYes and a non-empty TranscriptPath with an exception, which the export reports as 0. Quietly ignoring them would make a run look automated when it is not. The backend takes script text, not a path, so here I read ScriptPath in binary through an ifstream, and an unreadable file throws. One edge case is awkward: an empty file would give an empty string, and that is the same value as "no script", which means a person at the keyboard. The comment says an empty script is still a script whose boxes take the safe answer, so I turn empty content into "\n" to keep it scripted. I still need to confirm that MakeWin32Toolkit parses a lone newline as an empty script. I need fstream and sstream for the file read, and the export's doc comment has to mention "win32" and its script file.

Tests on Windows should check the following. "win32" with "yes" or a transcript returns 0 and leaves the current backend unchanged. A missing script file returns 0. An empty script file still plays as a script, not as interactive windows. On other platforms "win32" stays an unknown backend.